The commands that write a client file (import and repair) should refuse an output that a running copy of Vellumor holds open. Today the shared output check looks only at whether the output is the input and whether it exists without --force, so a client file in use elsewhere can be replaced under the program. The refusal should name who holds it ("PATH is in use by Vellumor on COMPUTER (user USER); quit it there first."). Export, which writes CSV or JSON rather than a client file, should not be held back. Progress reports for large files should read as they do now.

Right now `outputProblem` takes the input, the output, `force` and the word for what the command does. It refuses an output that is the input and, without `force`, one that already exists, and nothing else. The lock a running copy of the program keeps on a client file plays no part in it. The header now declares a single `Options` struct in place of the separate export and import option structs. So the check can take the whole command line and decide for itself. When the command is "export" it returns empty after the first two checks. For import and repair it returns `heldProblem(options.output)`, which is empty when no copy holds the file. Putting the lock check there means each writing command goes through one gate, and no caller can forget it. Export is exempt because its output is a CSV or JSON file, never a client file the program would lock.

While I'm in this file, the raw `std::FILE*` handles move into `std::unique_ptr` with `std::fclose` as the deleter. `readWholeFile` currently closes the file by hand after the read. Any way out of that function that skips that line would leak the handle. With the owning pointer the close happens on every path, and the size, seek, `fread` and `ferror` calls just take `file.get()`. A null result from `openFile` is fine: the deleter is never called on null, and the `!file` test still works.

`ReplacingFile` gets the same treatment, and its member declaration in the header has to change to match; that still needs a look. `open` uses `reset` for each temporary candidate and `get` for `setvbuf`. `commit` is the subtle one. It has to know whether `fclose` succeeded, because a failed close can mean lost data. So it flushes through `get` and then closes the pointer it gets from `release`. That leaves `file` empty before `discard` runs on the error path, so nothing is closed twice. `discard` becomes a plain `reset` followed by removing the temporary file, as before.

The `Progress` class kept a `nextReport` threshold and printed "vmrtool: <action> N of T clients" itself. I'm replacing it with a free function `progress(err, action, before, after, total)`. Callers that work in batches already know the count before and after each batch; export passes `done - batch.size()` and `done`. So no state is needed. The function reports when the count crosses a multiple of a tenth of the total, or when it first reaches the total. It only reports when the total exceeds 10000, which matches the old constructor's cutoff. It writes through `fail`, which already adds the "vmrtool: " prefix and the newline, so the line reads the same. The header comment on `fail` now says it also carries warnings and progress, and that its return value matters only for errors.

One edge case: when `total` is 0, `tenth` is 0, and dividing by it would be undefined. The `total > 10000` test comes first and short-circuits, so no division happens for small files, and 0 is one of them. If one batch jumps past several tenths, the new version prints one line at the new count. The old threshold did the same.

Tests should pin down several things. Import and repair must refuse a held output with the held message, even with --force. Export to a held path must not be refused for that reason. The same-file and exists-without-force messages must be unchanged. With more than 10000 clients, progress lines should appear at each crossed tenth and exactly once at the total; with 10000 or fewer, there should be none. Finally, a failed commit must leave no temporary file behind.